When a key is held in the main window, some window systems (the X server, for one) send its auto-repeat as release and press pairs with the same time stamp and without the repeat flag. Our key release handler then runs for every repeat, as if the user had let go and pressed again. It should run once per real release. Code that acts on key presses needs a way to tell a repeat apart from a new press. Keys typed right after Enter has moved the focus on must reach the newly focused field.

Today the filter calls m_keyReleaseHandler for every KeyRelease that is not flagged isAutoRepeat and that reaches the first key receiver. An unflagged repeat passes that test. The only way to recognise one is to hold each release back until the next event decides: a press with the same stamp means it was a repeat. So a HeldKeys object owned by the service holds the pending release. The release is delivered to the handler, through a copy that may replace itself, once a real next event shows it was real. A mouse press, a mouse release, a double click or a wheel event in the main window flushes it first, so a click never overtakes the key released just before it. I expose heldKeys() so press-driven code can ask about repeats. The preview logic goes into previewInput, which can also stop an event.

Holding the release back creates a new problem. When the held release runs, Enter may move the focus, but Qt has already picked the receiver for the next key typed at once. If the first key receiver changes while the press is being handled, I resend a clone of the press to the new one, the way a kept event is replayed, and swallow the original. runDialog also changes from taking a title to taking a Print or Setup use, which probably sets up the dialog buttons for each case; that still needs a look.

Tests should send stamped spontaneous events. They should pin down that an unflagged release and press pair with the same stamp calls the handler once, that a click flushes the held release, and that a press after a focus-moving release reaches the new focus widget. The Escape poll should also treat an unflagged repeat like a flagged one.